The render-run test that checks every pixel against sampling it on its own does not really exercise group opacity. In the nested output an opaque colour layer comes first, ahead of the overlay group, and the inner group has no opacity of its own. A bug in how a group's opacity is applied, at the top level or nested inside another group, could therefore pass unnoticed. The test should be arranged so that both group opacities actually change the rendered pixels.

The definition in EveryPixelAsSampledOnItsOwn builds five outputs. The last one, "nested", lists base, pictures, glow. base is a plain colour layer of 0.2, 0.3, 0.4 with no opacity set, so it is probably fully opaque. Sitting first in the chain, it probably decides the result alone, so the opacity=0.8 overlay group "pictures" behind it barely matters. The inner group "both" (glow, base) sets no opacity, so it probably renders at full strength. The per-run path and the per-pixel path could both ignore group opacity and still agree. The test would prove nothing about it.

I want the first layer of "nested" to be the translucent group, and base to move to the end: pictures, glow, base. Then the 0.8 group opacity sits at the head of the chain over layers that let it through, and glow and base still follow. I also give "both" opacity=0.6. Its contents end in the opaque base, so the group's own result is solid and the 0.6 is what makes it partly transparent. That puts a below-1 group inside a below-1 group. I could have added a separate output for this. Changing the existing one keeps the definition short and still leaves colour, gradient, sprite and panorama layers at the front, middle and back of the other chains.

"both" is also used by "wide" and "cube", so their pixels change too. The test compares two ways of rendering rather than fixed values, so that should be harmless. I need to update the comment so it says why the nested output is ordered this way, and so a later edit does not undo it.